For monitoring, we want to see how many messages the broker has relayed for each customer, split into requests going to the agent and answers going back to the mobile. Today nothing per customer survives the daily clearing or a new connection. The counts should last as long as the same customer holds its slot.

CustomerRecord already has packet counters from ConnectionFields (pktRecv, pktSent) and keep-alive figures, but those are cleared daily and again when a new connection starts. That makes them useless for a running total. Reusing them would break the daily reporting, so I am adding two separate uint64 fields, relayedToAgent and relayedToMobile. CountRequest bumps the first and CountAnswer bumps the second, both on the agent's customer slot. Refused messages never reach those calls, so they probably stay uncounted.

The open question is when to reset. The daily clear and ClearConnection must leave the new fields alone. UpdateCustomer keeps the connection anyway, but if the custID changes, a different customer now owns the slot, so both counts go to zero. The header comment on Load/Update needs to say this. A test should check that both counts survive ClearDailyCounts and an update with the same ID, and that they reset to zero when an update brings a new ID.